Several benchmark programs each carry their own copy of the same helper that reads process CPU time via clock_gettime and converts it to milliseconds. The duplication invites drift between benchmarks. They should all use one shared implementation and measure CPU time identically, with no behaviour change.

In this benchmark, Clock::now() reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds as a double. The comment above it explains why: CPU time, because the machines are shared and noisy. At least two other benchmarks carry the same computation. One has an anonymous-namespace CpuMs, and the other has a CpuMs with its own comment about wall time mostly measuring the neighbours. I want a single CpuMs in a shared bench header under the qm::bench namespace, and each benchmark should use that.

Here I keep the Clock struct and its time_point alias, because Ms(a, b) and the timing code are probably written against Clock. Only the body of now() changes, and it forwards to qm::bench::CpuMs(). That keeps the change small and local to this file. The other files pull the name in with a using declaration, so their call sites stay the same. The shared function has to keep the exact ms formula so the numbers stay comparable. It is worth checking whether any direct include of time.h becomes unneeded. No new test is needed beyond building and running each benchmark.